The test SMTP sink only ever runs as a plain, unauthenticated server. That leaves no way to test sending over TLS or with a password. Tests need to start the sink with TLS and sign-in options and then check which sign-in attempts the server saw, so secure submission can be verified end to end.

Right now SmtpSink's constructor takes no arguments. It starts /usr/bin/python3 with the script, "serve" and the temp directory, waits for the port file and reads the port from it. The tests I'm writing need a TLS-on-connect server with a certificate and key, and sometimes a required user and password. They also need to assert that the client signed in, for example with PLAIN as zoe and being accepted. The Python script's serve command is what chooses TLS and sign-in, so the simplest route is to pass an options list straight through and append it to the fixed arguments. I don't want typed C++ knobs for each mode. With the options defaulting to empty, every existing caller keeps the plain server. I'll make the constructor explicit so a QStringList never converts silently into a sink.

For the sign-ins, I'll assume the script writes auth.json into the directory. I'll add signIns(), which parses that file as a JSON array of [mechanism, user, accepted] entries. That matches what envelope() does for per-message JSON. If the file is missing, the parse gives an empty array, which fits a test that expects no sign-in. A test should pin down both parts: extra options reach the script, and signIns() returns the recorded triples.